The model JSON export is assembled by hand. Its settings block, each roster, the crowd reactions, the circuits and the field dictionary each have their own writer that names every member again. Adding or renaming a model field means editing several writers. The JSON document, the HTML circuit settings table and the model's own field description can drift apart without anyone noticing. I want both outputs driven by the model's field description, so that every part of the model is written the same way. Roster records should be written by that same walk, chosen by roster kind.

Today the record file exposes a `WriteRecords` template that takes a JSON key, a typed record pointer and a slot range. It writes the key, opens an array, emits one object per slot through the dictionary-driven `Members<Record>()` and `WriteMember`, and closes the array. There is an explicit instantiation for each of the eight roster record types. Next to it sit hand-written writers: `WriteCrowdReaction` and `WriteFieldEntry` spell out each member through the `INT`/`TEXT` macros, which depend on a local named `r`. `WriteRosters`, `WriteCrowdReactions` and `WriteFieldDictionary` pull from the roster database and pick their own slot ranges. Rosters start at slot 0, while crowd reactions and dictionary entries run from 1 up to `StoredSlots`. `WriteModelJson` strings all of these together in a fixed order.

The model JSON writer is moving to a generic walk over `kModelType`. Each field knows its name, whether it is a list, its first and last slot, and how to read a value. That walk can handle plain values and nested records itself. Roster records are different: they already have a rich per-member writer built from `RecordField`. I would rather reuse that writer than describe those records a second time. The difficulty is that the walk only holds a runtime roster kind and a `const void*` per slot, while `WriteRecords` needs a compile-time record type.

So I am making `WriteRecords` private to the file. It will take a slot range and an accessor returning the record for a slot. I am adding one public entry point that switches on the roster kind constants and instantiates the right type. This keeps the type dispatch in one place, and the explicit instantiations go away. The key and the array brackets move out to the caller, because the generic object writer already writes the field name and `WriteList` opens and closes the array. Each slot casts the accessor's pointer to the record type and computes `RecordBytes` once, instead of once per member. A kind that matches no case throws `FieldError` with "no roster records of kind " and the number, rather than silently writing nothing. That needs `<string>` for `std::to_string`.

With the database-level writers gone, `slots.h` is no longer needed here. The macros are no longer needed either, since only `WriteStamp` remains and it reads clearer spelled out against a parameter named `stamp`. Crowd reactions and the field dictionary lose their bespoke writers. Their shape now has to come from the model description. Someone needs to check that the description keeps their member names and their start at slot 1, and that roster lists still include slot 0. The HTML circuit settings table moves to the same description: it iterates `kCircuitType` fields that have a label, and formats date-time fields through `WriteDate`.

Other places have to follow. The header must drop the old `WriteRecords` declaration and the roster, crowd and dictionary writers. It must declare the kind-based entry point, with `std::function` and `std::int32_t` available. The circuit JSON writer and the explicit settings writer are probably dead once the model walk covers them; that needs a look.

A test should pin the whole model document against what is produced today. That means the same top-level keys in the same order, including the format marker and version, the same slot ranges for every list, and identical member order inside roster records and import stamps. It should also cover an unknown roster kind raising `FieldError` with that message. For the HTML side, check that the settings table lists exactly the labelled circuit fields, shows dates formatted, and shows text through the legacy encoding.